The serial link code asks "can I still use this port?" in many places: when draining, when changing line settings, when erasing the line editor, when writing a stop, in the event-less poll loop, and when flushing at exit. Each place spells the answer out by hand as a mix of the handle's losing flag and its open state, written in slightly different forms. If the meaning of "usable" ever changes, every copy has to be found and kept in step. I want a single notion of a usable port that all these call sites share, with no change in behaviour.

Today the test appears in three shapes. Drain, EraseLineEditor and WriteStopOf build a local lambda `gone` that returns `handle.losing || !handle.open()`, and PutLine repeats that expression after a failed Drain. ServePortsWithoutEvents skips handles with `!handle->open() || handle->losing`, and it only calls DeviceLost on POLLHUP, POLLERR or POLLNVAL when `handle.open() && !handle.losing`. WriteStopsAtExit flushes only handles that are open and not losing. Logically these are all the same predicate, "open and not being lost", or its negation. Only the operand order and the negation differ, which makes them easy to misread and easy to let drift apart.

I plan to put that predicate on PortHandle as `usable()`, meaning open and not losing, and express every site through it. The `gone` lambdas stay, because they read well inside the wait loops, but each one now just returns `!usable()`. I am keeping the name at the PortHandle level, not making a SerialLink helper, since the state it reads (`losing` and `open()`) belongs to the handle, and the poll loop and the exit flush already work with raw handles. Note that WriteStopOf's lambda captures a pointer, so it becomes `!handle->usable()`.

Order of evaluation barely matters. Both operands are cheap and probably have no side effects, but I still need to check that `open()` really has none, because the old code sometimes evaluated `losing` first and sometimes `open()` first. PortHandle's definition needs the new member. It should be const and probably inline, returning `open() && !losing`. I should also search the rest of the project for other hand-written copies of this check so the new predicate covers them too. Any that stay would keep the drift problem alive.

Behaviour should not change, so the existing tests should pass untouched. If I add anything, it should pin down the truth table of `usable()`: false when closed, false when open but losing, and true only when open and not losing. It is also worth checking that a port marked losing is left out of the poll set and does not trigger DeviceLost a second time on a hangup.